When the unlock dialog checks the password and UserPasswords::CheckPassword throws, the wait cursor is never restored. The application is left showing a busy cursor. The cursor should always return to normal after the check, however the check ends, so the app does not look hung.

Right now btnDesbloquearClick calls QApplication::setOverrideCursor, runs CheckPassword against m_dac, and then calls restoreOverrideCursor. If CheckPassword throws, for example on a database error, the restore never runs and the override stays on the cursor stack. The login form guards this with a try/catch that restores and rethrows. The login save paths restore by hand in both branches, and the audit export restores by hand only on the normal path. A scoped guard whose destructor restores the cursor fixes the leak without that boilerplate, so I am putting one in a small forms/waitcursor.h header and using it everywhere.

I want `check` to stay const and the cursor to be restored before the failure branch clears edSenha, so I scope the guard inside an immediately-invoked lambda that returns the result. The same pattern fits TfLogin::CheckPassword and the TfAuditoria export. In the try blocks the guard is declared directly, and it is destroyed before the catch handler runs. A test should throw from the check and confirm that QApplication::overrideCursor() is null afterwards.